The test suite has grown slow and repetitive: many tests repeat the same setup or check behaviour that other tests already reach. I want fewer, broader tests without losing coverage that matters. In the single-instance tests, the separate check for starting with a stale socket left behind should go.

Today the single-instance test file has two tests. One checks that a later launch hands its files to the running instance. The other creates an empty file at the socket path, standing in for what a dead instance leaves behind. It then builds a `SingleInstance` on that name and expects `start({"a.jpg"}, 0)` to return `Launch::Running` and `listening()` to be true. That second test is the only user of `QFile` here, so the include goes with it. The rest of the suite is being trimmed the same way: tests that overlap are merged, and repeated medium setup moves behind `fixture.startOn`.

Before I drop the stale-socket test, I want to confirm that replacing a leftover socket is still exercised somewhere. That could be another test or the first test's own start-up path. If it is not, the behaviour loses its direct check, and I should fold that assertion into the remaining test instead. After the change, the remaining hand-off test has to compile and pass unchanged, including its check that a non-UTF-8 name still names the same file.